The fiscal printer emulator answers ESC commands, but the FS345 and FS2000 command sets use different command bytes for the same operations. Both sets should be handled the same way, with COO, receipt and Z-reduction state kept consistent whichever byte arrives.

The class already has helpers for the ESC protocol: FechaCupom, Valor, StatusESC, plus the emFS_ flag marking an FS command. Each command byte is probably dispatched on its own, so supporting a second set by adding more switch cases would duplicate the state changes. That means the COO increment, closing the receipt and the Z reduction would be written out twice. Instead I'll map a raw byte to a shared operation through OperacaoESC returning an OpESC value. Anything unknown becomes Outra. Then one handler per operation does the work: Imprimiu for plain printing, AbreDocumento/FechaDocumento for reports and linked receipts, and AbreCupom/CancelaCupom/ReducaoZ for the fiscal cycle.

Edge cases matter. Opening a receipt must start with nothing sold. Cancel and Z reduction should behave the same whichever set's byte triggered them, and unknown bytes must fall through as Outra, not as some other operation. The dispatch code in the implementation file has to change to match. Tests should send the equivalent byte from each set and check identical replies and COO progression.